Under the standard profile, how a message goes out to the provider depends on the rest of the request. The list's total size, whether the message sits in the protected recent tail, and any target ratio all affect it. The same earlier message can therefore be sent with different bytes from one turn to the next, for example once the conversation grows long or the message ages out of the tail. That breaks the stable prefix that provider prompt caches rely on. Under standard, each message's outgoing form should depend only on that message. A message that cannot be made smaller should go out exactly as it came.

Today `collect` walks the whole list. It marks each text segment protected when its message falls within the last `protect_recent` messages, and the decisions that follow are made over the list as a whole. The integration test for agent turns shows the result: the four most recent messages, apart from the user's own words, lose only their trailing blanks, and older ones can be rewritten further. The minimum-token threshold probably applies to the list's total rather than to each message. That would explain why a small message starts changing once a later turn makes the list long. Any `target_ratio` also ties every message to the latest question. The engine test gives a different reason for standard having no ratio: the built-in feature extractor gives no answer length to predict from.

I want a message-by-message mode that the standard profile turns on, and that the engine test can see in `last_options_`. In this mode each message is judged alone. If it is under `min_tokens` on its own, it goes out byte for byte, trailing blanks included. If it is over, it is compressed the same way no matter what surrounds it, so the tail and the ratio change nothing. I could drop tail protection or ratios for standard instead, but the threshold on the total would still leak context into each message. Only running collection per message makes the output a function of the message alone. To do that I am pulling the body of `collect`'s loop out into `collect_message`, which takes one message, the options and a protected flag, and leaves `collect` as the list walk that feeds it.

There is one edge case to handle. The fallback estimator counts text of 100 characters or more as lines (about /3.8) and shorter text as prose (about /3.5). Trimming blanks can push a text under that boundary and make its estimate go up. In that case the message has to be kept as it is, with zero tokens saved and no transform recorded. `tokens_after` should still equal the estimate of the messages actually sent.

The unit test should build a conversation with one large message and several small ones, including one with a tiny saving far below the threshold. It should check that only the large one changes. It should then vary the tail (none, all, one with a ratio) and confirm the serialized output is identical, and identical to compressing each message by itself. It should also pin the 101-character case where trimming grows the estimate. The end-to-end agent test should now expect every message but the large one to arrive unchanged. The engine helper `prose_messages` needs a trimmable trailing blank so that savings still show up.